When a file is restored or replaced, the temporary file takes its final mode and owner as soon as it is created. Contents that are not yet whole or checked can then be read by other users. The temporary file should stay private to the engine until its contents are complete. Only after that should it take its final mode and owner.

The replacement mechanism is changing so that the temporary file is created 0600 and owned by the engine. It takes the target's mode and owner only when GiveFinalMode is called, or at Commit if nobody calls it. In SetRestoredTimesAndAttributes I run after the data is written and checked, so this is where the final mode should be given. It has to come before times and attributes are applied: restored attributes can narrow the mode further, and if GiveFinalMode ran afterwards it would widen the mode again. Doing it at Commit instead would have the same problem, because Commit runs after the attribute bits are set.

If GiveFinalMode fails, I return kStampAttributes right away. The comment on the new call says Commit tries again and fails the file then. I should confirm that, and check that other users of Replacement, such as CopyOver, follow the same order. The test needs to pin down three things: the temporary file stays 0600 while it is being written, the final mode and owner appear at commit, and a mode narrowed after GiveFinalMode is kept.